When a board is given its own serial number during programming, the run history keeps no trace of it. Afterwards there is no way to tell which number went into which board, or where in memory it was written. Each history line should record the serial and its address, and stay null when a run gave no serial.

Today RunOrigin carries what the front end knows about a run that the session itself does not: the device path, the port number and the command line's exit code. historyLine turns that into the history line. Boards can now be given a number, and BoardResult already carries serial and serialAddress into the result table and JSON. The history is the lasting record, though, and it has no place for either.

The simplest fit is two QStrings on RunOrigin, serial and serialAddress, with an empty string meaning none. That matches how BoardResult holds them and saves wrapping them in std::optional. historyLine then writes them as serial and serial_address, null when empty, the same way it treats the port number and exit code. The header comment needs the two new names and should say that a missing serial is null.

Both front ends must fill the fields. That still needs a look, especially the window's side, where there may be no serial at all. A test should check three cases: both keys are null when no serial was given, both carry the exact strings when one was, and the existing keys are unchanged.